The snapshot test that is supposed to prove a frame never copies the simulation while the tick is still writing it is unreliable. It races a thread that writes the helicopter position thousands of times against repeated captures, and a torn copy may simply never happen on a given run, so the test can pass even when capture takes no lock. I want a test that fails deterministically whenever the capture does not wait for the tick to finish.

The current Snapshot test spawns a thread that loops 3000 times, taking SimMutex and setting Heli.position to (i, i, 0), while the main thread calls CaptureRenderSnapshot the same number of times and counts snapshots whose x and y differ. Both coordinates are written in a single assignment inside the lock, so a torn read needs the scheduler to land a copy exactly in that tiny window. A missing lock in CaptureRenderSnapshot would probably slip through most runs, so the test gives little evidence. It also no longer matches the file's header comment, which I am rewording anyway to describe the rules in their order in the file, with the camera target dropped from the list.

Rather than hoping for contention, I stage the race. The test itself plays the tick: it holds SimMutex through a unique_lock, writes a half-updated position (1, 0, 0), and starts a frame thread that calls CaptureRenderSnapshot. After sleeping about 50 ms, long enough for an unlocked capture to have already run, it completes the write to (1, 1, 0), unlocks and joins. If capture honours SimMutex it can only see y equal to 1; if it doesn't, it almost certainly reads 0. The sleep adds latency, but one short wait beats a statistical loop. The check is an exact float equality on y, which is fine since 1.0f is written directly. I need to include chrono for the sleep duration.